Text widths used to wrap record text and place strike-outs are measured without regard to the printing device's resolution. A device draws glyphs at a font size snapped to whole pixels, so its real widths differ. Lines then wrap or strike at the wrong places. Measurements should match what the target device actually draws.

Right now CharWidths takes only a font and the character spacing, and BlockLineLimit adds only the field and its block bounds. They build per-character advances by calling MeasureText, which scales reference metrics by the font's exact em. A printer or screen rounds that em to whole device pixels, so at some resolutions each glyph comes out slightly wider or narrower than computed. Across a line that drift adds up and shifts wrap points and strike positions. MeasureText gains a dpi parameter that rounds the em to whole pixels before scaling. Every caller has to pass the canvas's TextResolution, and both caches need the resolution in their keys. Otherwise widths measured for one device would be handed to another.

I thread dpi explicitly through the declarations here rather than reading a global device. The callers already hold the canvas, and the same font can be printed and previewed at different resolutions. The cache keeps its small-size-then-clear behaviour. Adding dpi to the key just spends entries on extra resolutions. A dpi of zero or less leaves the em unrounded, and the em never rounds below one pixel. The existing test should pass a fixed dpi such as 600 to both CharWidths and MeasureText. Per-character advances must still add up to the whole-line measurement at that resolution.